Building these curl forwarding wrappers with clang produces a varargs warning in the variadic functions whose last named parameter is an enumeration. The project should compile cleanly under clang without changing the libcurl-compatible signatures or how the wrappers behave.

The wrappers `curl_easy_setopt` and `curl_easy_getinfo` each call `va_start` with an enumeration as the last named argument (`option` of type `CURLoption`, `info` of type `CURLINFO`). They then pull the next argument and forward it to the loaded library. Clang's -Wvarargs flags this pattern. As libcurl defines these enums, their underlying type is int, so nothing is actually promoted. The warning is noise, but it probably breaks or clutters clang builds.

I cannot change the parameter types to int, because the signatures have to match libcurl's own declarations. So I will suppress -Wvarargs with a push/pop pair scoped to just these variadic definitions, and explain why in a comment. I will guard it with `__clang__` so GCC and MSVC never see clang-only pragmas. After the pop, later code such as `curl_slist_append` gets the normal warnings again. A clang build should show no -Wvarargs diagnostic here, and setopt and getinfo should still forward their arguments unchanged.